Little-endian reads and writes of 16- and 32-bit values are hand-coded with shifts and masks in many places across the codec code, including the WAV chunk parsing here. Each copy is a chance for a subtle mistake. The goal is one shared, well-defined way to read and write these values, so that every parser and writer behaves the same.

In this file, word16 ORs bytes[0] with bytes[1] shifted by 8, and word32 assembles four bytes with explicit casts to uint32_t. ReadWord32 reads four bytes into a std::array and then passes the raw pointer through word32. The same patterns are repeated in the sample conversion, the speech header reader, the TOLV3200 decoder and the WAV writer. In some copies the int promotion is cast differently, so they are easy to get subtly wrong. I want all of them to call the shared helpers in common/byte_order.h, which take a span.

I keep word16 and word32 as thin wrappers that build a span of 2 or 4 bytes. That way parseFormat and the other callers that hold raw pointers stay unchanged. ReadWord32 already owns a std::array, so it passes the array to loadLe32 directly instead of decaying it to a pointer. The results have to stay bit-for-bit the same as before. A test should pin down known byte patterns, including high bytes like 0xFF that would expose sign mistakes, and the kNoSize value 0xFFFFFFFF read back through ReadWord32.